Covering a photo can cut off the faces in it, because the crop is always centred. A cover crop should keep the picture's faces, or else its most salient region, in frame. Tests that expect a centred cover must keep passing once this lands.

This test runs the tool's export and compares frame 5 against its own reconstruction. It builds that reconstruction by reading the from and to pictures and placing them with Place at Fit::Cover. That Place call passes no focus, so it crops from the middle. Once export, slideshow and render start centring a cover crop on a detected face or salient region, the tool will no longer crop these pictures from the middle, and the pixel comparison will fail.

I could instead teach the reference to compute the same focus, but that couples the check to the detector's output. The simpler fix is to pass "--focus none" so the tool keeps the centred crop. I also add to the comment that the reference places the pictures from the middle. The other export, render and slideshow tests that compare against centred placement need the same flag. Focus-aware cropping itself gets its own tests, including one that the focus module loads only when a cover actually cuts part of the picture away.